Every time the shift journal gets the focus back, it jumps to today's date and its line cursor resets. After the entry dialog saves a line dated another day, or after a line is restored, the user cannot see that line, and the next key (Delete, for example) acts on some other line. Cancelling a dialog also throws away the date the user was looking at.

Wanted: when the journal is shown, it opens on today. When a window opened from the journal wrote a line, the journal comes back on that line's date and shift, standing on that line. When the window wrote nothing, the journal keeps its date and its current line. In every case the lines are read again.

Today `Form1::FormActivate` always takes `today()`, sets `DateT` to it and reopens the shifts through `Journal::openAll`. It ticks the day-off box from the weekday only when that date differs from `shownDate_`. So every return from the entry dialog, or from any window opened from the journal, lands on today. The current row in the shift query is whatever the reopen leaves. A user who edits a line on Tuesday, or adds one dated Wednesday, comes back to Thursday. Delete then points at a line they never touched.

The root cause is that activation cannot tell two situations apart. One is the journal being shown, after a login. The other is the journal being returned to from its own dialogs. It also has no idea which line the dialog wrote. I considered having each dialog drive the journal directly, setting its date and locating the row. That would tie every writer to the journal's widgets. Simply not resetting the date also falls short, because a new line dated another day would still be off screen. I prefer a small record in the `Journal` namespace: the id, date and shift of the line just written. Writers deposit it, and `FormActivate` takes it once. To tell showing from returning, I'll set a flag in `showEvent` and clear it on the next activation. An invalid `shownDate_` also counts as opening.

Edge cases follow from this. On opening, a leftover record from an earlier session must be discarded, so the journal still opens on today. A record with a valid date moves the journal to that date. One with a shift from 1 to 4 that differs from `CurSmena` checks that shift's button. One with an id locates it. With no record and the same date, I'll remember the current id and `recNo()` before reopening. I'll locate the id again, or fall back to standing on the same row number if the line has gone, say because another workstation deleted it.

The day-off tick keeps its rule that it follows the date only when the date changes. A hand-set tick therefore survives a cancelled dialog, and now it also survives one on a date the user picked. The "saved" shortcut, which skips rereading the shift the save already read, stays limited to the date shown.

Beyond `Form1`, the entry dialog's save and the restore window's restore have to record the line they wrote. I still need to check every path that writes a journal line. Existing tests that assumed a return to today need revising:
- The data rows for a looked-at date and a hand tick now expect the looked-at date to stay, with the tick following that date unless set by hand, and the test needs a new name.
- The keyboard-entry test set up its date by calling `FormActivate` after overriding `today`. That no longer works on a later activation, so it should show the journal on the date and shift instead.
- The other form's test should expect a reread and the kept date after a dialog, and today only after a fresh show.

The new test puts eight workers with lines on Tuesday and Thursday and opens the journal on Thursday. Then it:
- moves to Tuesday, stands on one line, edits its quantity and checks that the date and current line are unchanged;
- cancels a dialog on a different line and checks that the same date and line remain;
- adds a line dated Wednesday and checks that the journal shows Wednesday, standing on the new line;
- presses Delete and checks that exactly that line is gone, leaving sixteen.

Offscreen, the journal has to be reactivated by hand between dialogs. The restore test should also check that the recorded line matches the restored id and date.